When the serial port refuses one part of new settings, such as 7 data bits on a pseudo-terminal, the settings applied before that part stay on the open port. A refusal should leave the port exactly as it was. Today the line ends up half-changed and no longer matches what the session reports and saves.

The port's applySettings on an open port writes the settings one after another. When the device refuses 7 data bits, it returns the error "the device refuses 7 data bits" and the port stays open. That part already works. The problem is that anything written before the refusal, such as a new baud rate, is never reverted. So a refused request leaves the line half-changed. At the session level, the COMSETTINGS command still reports success and updates the lists, so what is saved no longer matches the device. I want the whole request to fail as one unit. The port should go back to the settings it had before, and Form_LinkExecute should return false and leave the lists unchanged.

The simplest way is to keep the port's current settings before applying the new ones and to restore them when any step is refused. Checking everything before writing anything would not be enough, because only the device knows what it will accept. The test should change the baud rate together with 7 data bits. It should then read the master side with tcgetattr and confirm that the line still has B1200, CSTOPB and IXON from the previous settings, and that the port is still open.